When marked deletions are dropped, for example after the connection times out and the account changes, the row shown plain again is not always the one that was struck out. If message numbers have shifted since the list was made, the wrong row is un-struck and the marked row stays crossed out. Dropping a mark should restore the row that the mark actually struck out, so the grid shows the mailbox's real state.

DropMarkedDeletions walks m_markedDeletions. It clears strike-out on row mark.key() - 1 in every column of StringGrid1. The key is the message number at the time of marking. The grid rows follow the listed mailbox, so once numbers move, key - 1 can point at a different row. In my test scenario the mark is made under number 4. Un-striking by key - 1 would touch row 3 and leave row 4 struck. Each mark probably carries the message id as its value, and m_listedMailbox.ids holds the ids of the listed rows. So a mark with an id should find its row by indexOf in that list. When the id is empty or the listed mailbox has no ids, I keep the old key - 1 fallback. I need to check whether indexOf returning -1 is harmless. StringGrid1->item(-1, column) should give null, and the cell check skips it.

The test extends rowKeepsItsMessage with a "dropped" case. It resets the mailbox to the fixtures and sets MailIdleLimitSeconds to 1. It selects row 4, clicks DellMsgBtn, and checks that row 4 is struck out. Then it waits past the idle limit, selects row 0 so the lost connection is found, sets POP_ACCOUNT, and selects row 1. The checks are that the errors mention "not deleted" and that neither row 4 nor row 3 is struck out. Checking row 3 as well guards against the fix striking a neighbouring row.